Only render threads can be made ready to crash cleanly. Other background threads cannot be named for crash reports and debuggers, and cannot get a signal stack of their own. The setup is tied to the renderer and always applies the render thread's name. So a worker thread that runs out of stack cannot reliably write a crash report, and its name tells nothing about what it was doing. I want any worker thread to get this setup under a name of its caller's choosing.

Today prepareRenderThread lives with RenderTask. Once per thread, it installs a 64 KiB alternate signal stack through a thread_local SignalStack, whose destructor disables the stack before freeing the memory. It also names the thread kRenderThreadName with pthread_setname_np. That is all sound. The only problem is that it sits in the render code and the name is fixed, so no other pool or thread can reuse it without pretending to be a render thread.

I'm moving the SignalStack class and the preparation into their own header, core/workerthread.h, as prepareWorkerThread, which takes the name as an argument. RenderTask::run then calls it with kRenderThreadName, so render threads behave exactly as before. The pthread and signal includes go with the helper. I'll move the comment about SA_ONSTACK handlers and per-thread signal stacks as well. The note about the 15-character kernel limit belongs with the new function, since callers now pass arbitrary names. One edge case follows from the once-per-thread statics: the name applies on the first call only. A thread prepared twice with different names keeps the first one. I'll document that rather than rename on every call. Other code that calls prepareRenderThread still needs a look.

For the crash test, I'll switch it to the generic call with a test name, "pxv-test". It should check three things: the thread carries exactly that name, it has a signal stack that is enabled and at least 16 KiB, and a stack overflow in a child process still produces a report and kills the child by signal.